Class field lookups in the field table should cost as few instructions as possible. Insertion must place every class on exactly the probe sequence the lookup follows. Otherwise a recorded class can go unfound, and it would be recorded or computed again.

Right now insert starts probing at (cls >> 4) & mask and steps one slot index at a time, wrapping with mask. I want the hot lookup to walk the table in byte offsets, masked directly from the class pointer, so it needs no shift and no scaling per probe. Insert has to follow the same sequence. It starts at cls & offset_mask_ and steps by sizeof(Slot), wrapping with the same mask, then divides by sizeof(Slot) to index slots_. When sizeof(Slot) is 16 and offset_mask_ is the index mask scaled by it, this picks the same start slot as before. I still need to confirm that in the code.

I will keep insert as the plain loop. I do not make it share a probe helper with lookup, because the lookup should stay tight. That means I must check three things: grow() recomputes offset_mask_ whenever slots_ resizes, offset_mask_ has the low bits clear so every offset is a whole slot, and sizeof(Slot) is a power of two. A test should insert enough classes to force a grow, then find all of them. It should also cover a probe that wraps past the last slot.